The fast engine and the preview refuse to start whenever ExifTool is missing or does not run, even though the in-process reader dates most photos without it. They should ask for ExifTool only when some photo actually needs it, and still refuse before anything is renamed. Separately, a journaled in-place run with the fast engine is slow and memory-hungry on long lists. It plans the whole run, then searches the disk for every free name again, and holds full result lists and one huge journal hand-over. It should produce the same names, lists and messages as the per-file run, with much less repeated work and memory.

Start checks ExifTool up front today. It calls FindExifTool and ExifToolRuns, and if either fails it shows ExifToolMissingMessage and ends with CannotStart. That happens for every engine. When the run is Engine::Fast or a preview, though, FastDates reads all dates first, and only the photos its in-process reader hands over need ExifTool. I want the up-front check to apply only to the per-file engine. For the dates-first path, the reader setup gets an empty ExifTool path when none is found. FastDates learns from its constructor whether any hard photo needs ExifTool and whether ExifTool runs, and it reports this through ExifToolMissing. Start then drops the FastDates object and the temp folder, resets the bar to "Progress Bar", shows the same message, and returns CannotStart. Nothing has moved at that point. The temp-folder failure message must still win when ExifTool is not the problem, so the condition order in the message box has to change.

The journal path is the costly part. With a recorder and the fast engine, Start runs Loop once over PlannedFiles and collects a full RunResult. It then builds one list of every rename and hands it to PlannedRenames in a single call. After that it runs Loop again on the disk, where each rename calls findFreeName anew as if nothing had been planned. That is three copies of the list in memory, plus a second free-name search per file. The plan is also built when copying, where there is nothing to plan ahead, so I restrict it to view.Option2().

I keep one Loop and give it two optional arguments rather than writing a separate planning loop. That way the plan and the real run cannot drift apart. The first, record, makes the planning pass append only a small PlannedStep for each item: the date and the target when the item was renamed, and an empty step otherwise. It also skips result.items. The second, follow, lets the real pass go straight to the planned name. It does that only when the rename is within the same folder (parts.folders is empty), the date read now equals the planned date, the entry is not a folder, and files.Exists says the planned target is free. In that case it calls RenameAsPlanned, which renames without replacing. In every other case it falls back to the old findFreeName path. Inside step 132 I set asPlanned to false before calling Exists, so an error trapped there also falls back. The planned step is looked up by i - 1 and the journal lines pair steps[k] with ItemText(k + 1), so I must keep the item indexing consistent between the two.

To save the second identity lookup, Loop keeps the FileIdentity it reads and hands it to DateOfFile. FastDates stores kept dates more compactly. The quiet bar becomes a HiddenBar that stores no text. Journal lines go out in batches of 16384, each through the trapped PlannedRenames step, and all of them are written before the first real rename. I also free paths after FastDates is built, reserve result.items to n, and release steps after the run. files.NextItem() is called per item, probably so PlannedFiles can reset its per-item lookup cache; I still need to check what each RunFiles implementation does with it.

The edge cases I care about are these. A file changed between planning and running gets a different date and falls back. A planned target that has since been taken also falls back. A copy run with a journal still records renames one by one. A stop request means no plan is made. A photo that changed mid-run and now needs a missing ExifTool stays undated with its own reason instead of failing.

Tests should compare a fast run with a journal against the per-file run: same names, same undated and failed lists, same closing message, same files on disk. They should also show that fast and preview runs proceed without ExifTool when no photo needs it, and are refused with nothing moved when one does.